The admin scenario test keeps its own private helpers: one types an account and password into the login window and presses login, one logs out and waits for the login window to return, and one saves a picture of a window when KVS_SHOT_DIR is set. Other shell-level scenario tests now need exactly these steps, plus a quick way to read a single number from the database. Copying them into each test would let the copies drift apart. The shared shell fixture should offer these steps, and the admin scenario should keep behaving exactly as it does today.

Today tst_wAdminScenario declares logIn, logOut and shot as private members. logIn takes the TdwLogin from f->ui()->LoginWindow(), checks it with QVERIFY, fills AccountEdit and PasswordEdit, and calls DoLogin. logOut calls f->local()->Logout with an empty string, then uses QTRY to wait until CurrentState is asStateLogin and the login window exists again. shot grabs the widget into a PNG under KVS_SHOT_DIR, and only when that variable is set and the widget is not null. None of these three depends on the test class. They only use the fixture and globals, so they belong in TShellFixture, which every shell test already builds.

I will move them into the fixture and not into a separate helper header, because the fixture already owns ui() and local(). There is one naming problem. TShellFixture already has logIn(account, password), which goes straight through local()->Login and returns whether Code is 0. That is a different operation, a programmatic login with no window involved, and tests may rely on it. So the window-driven versions need distinct names: logInAtWindow and logOutToWindow. shot uses no fixture state, so I make it static. For the upcoming base-service test I also add a static scalar helper. It opens a TClientDataSet on Engine->Connection() and returns field 0 as an integer, or 0 when the query returns no rows. A department or person id lookup can then be a single line.

The fixture header needs more includes for this. It needs dwLogin.h for TdwLogin, QLineEdit for the edits, and QTest for QVERIFY and the QTRY macros. The QVERIFY inside the login helper works the same way it did before. In a void helper it records the failure and returns from the helper only, not from the test slot. Because the helper was already a separate member function, the caller's behaviour does not change. The QTRY waits in the logout helper keep the same conditions.

In the scenario, every call becomes f->logInAtWindow, f->logOutToWindow or f->shot. The onModal lambdas already capture this and reach f, so those captures stay as they are. The private declarations and their definitions disappear from the test class. homeTiles and onModal stay, because they are specific to this scenario.

Edge cases are the same as now. If the login is refused, the state stays asStateLogin and the login window is still there, so the scenario's check that the old password is rejected after the change still works. That check is followed by a second login attempt without a logout in between, and this relies on the window surviving a refused login. shot still does nothing when KVS_SHOT_DIR is unset or the widget is null. scalar returns 0 for an empty result, so callers have to treat 0 as "not found". The new test's department check (department > 0) depends on that.

The tests to pin are these. The admin scenario must pass unchanged: login as admin reaches the home window, the operator sees exactly the three expected tiles, the old password is refused with the state still at login, and the new password reaches home with the same tiles. The new base-service test should exercise scalar against the installer's admin and the default department. That shows the helpers work from a second test class.